When copying a found file into place fails, the error box gives only the bare message, not the operating-system reason, so users cannot tell why. A rename that has already happened on disk should also always be recorded, even if the folder sync that follows fails.

In `OfferFoundFile`, the `FileError` catch around `cpfile` shows `ErrorBoxText(error.what())` and discards `error.OsError()`. The rename path in `rnfile` already passes its reason through `WithReason("Rename failed!", renamed.Reason())`, so the copy path should wrap its text the same way with `WithReason(error.what(), error.OsError())`. I could fold the reason into `what()` itself, but that would change the text of every `FileError` wherever it is caught. I prefer to add the reason where the message is shown. The window side does the same: `ShowError` takes the exception, checks whether it is a `FileError` and, if so, adds its OS reason. Its callers in the main form and the report form pass the exception instead of `what()`. I still need to check that `WithReason` reads cleanly when `OsError()` is empty.

In `rnfile`, the `kRenamed` entry goes into `actions_` only after `env_.SyncFolder(setFolder_)`. If the sync can throw, and it probably can, the file has already been renamed but the rename is never recorded, so anything that reports or reverses `actions_` misses it. Pushing the action before the sync fixes this, and it still comes after the rename has succeeded. Tests should check two things: a failing copy shows the OS reason in the message, and a sync failure after a successful rename still leaves a `kRenamed` entry in `actions_`.